In the task editor's "Répétition" frame, the fifth repetition option (index 4) shares its row with the delay field and its "hh:mm:ss" label. Its radio-button caption is too narrow for its text and gets cut off, so the option is hard to read and to click on its label. I want the whole caption visible and the delay field and its label moved right so they still fit beside it without overlap. The source file also does not follow the formatting used elsewhere in the project, and should be brought into line with no change in behaviour.

Today `Crée` builds the seven repetition radio buttons in a loop at x 240, one row every 270 twips from y 1830, so option 4 sits at y 2910. Its width comes from a chained conditional: 4560 for k == 4, 3400 for k == 3, 1260 for k ≥ 5, 1500 for k == 1, and 2400 otherwise. On roughly that row, the delay edit `tDélai` sits at x 4920, y 2880, with its "hh:mm:ss" label above it at x 4920, y 2670. Option 4 therefore ends at x 4800, leaving a 120-twip gap before the field. I can't see the caption text in `CaptionsRépet[4]` here, but the longest caption gets the widest box, and at the current font and DPI 4560 twips is too narrow, so the text is clipped.

There are two ways to fix it: shorten the caption, or widen the button. The caption is user-facing wording, so I keep it and give the button more room instead. I widen option 4 to 4860 twips, so it ends at 5100. I then move the delay field and its label together from 4920 to 5160, which keeps a 60-twip gap. The field's right edge becomes 5160 + 1200 = 6360, still inside the group box that runs from 120 to 7680. On row 2880 nothing else sits to the right of the field, so nothing else needs to move. The label and the field must move by the same amount so the "hh:mm:ss" hint stays above the box it describes.

I considered shrinking `tDélai` instead of moving it. I rejected that because a time of the form hh:mm:ss needs the 1200 twips it has now. I also leave the other widths in the conditional alone: only option 4 is clipped, and changing the others would disturb rows whose captions already fit.

The rest of the work is formatting, and it has to change nothing. Continuation lines in the `Nouveau` calls currently sit one column off the opening parenthesis, and I realign them. Long calls get rewrapped to the 100-column limit. One-line function bodies such as `lAutom_Click`, `bFin_Click`, `bAnn_Click`, `F_AutoVue` and `F_AutoFenêtre` are split onto separate lines. The if/else in `Saisie` gets its statements on their own lines. The anonymous namespace gets a closing comment, and the trailing comments are aligned. I will do the same to the companion sources for the entry fields and the field logic, so the whole editor reads in one style. I must check that no argument order or value changes during rewrapping, especially in `CreateWindowExW`, where the position and size arguments are easy to swap by mistake.

Because the clipping depends on real font metrics, unit tests on the field logic won't catch it. A test that drives the actual editor window is the right place for it. A new test host already runs the editor under Wine and sends real keys and mouse input with xdotool. Such a test could click on option 4's caption text and check that the option becomes checked. It could also check that option 4's rectangle does not overlap `tDélai`.

I also want checks that the delay field is enabled exactly when the option that uses it is selected, and that typing a delay still round-trips through Auto.dat. Finally, the existing field-logic tests should pass unchanged after the reformat, which confirms it changed no behaviour.